When the capture folder exists but cannot be listed (for example, access is denied), Validate treats it as if there were no captured plays. It then reports "0 Unknown Plays", which reads as a clean game, and it wipes the previous run's outcomes. Instead, the user should be told that the captured plays could not be read, with the underlying reason. The last results should stay available for Update Log.

Right now Validate always calls ReadGamePlans and passes CapturedPlays::list(ui.paths) straight into ValidatePlays. If listing fails for any reason other than the folder being absent, the plays come back empty. ValidatePlays then probably concludes that nothing is unknown and replaces lstUnknown. That means an unreadable folder is indistinguishable from a clean game. A missing folder is different: a game with no capture yet really has no plays, so PathNotFound and FileNotFound should keep the old behaviour. I'll list the plays first and check listError(). For any other error kind, I show "The captured plays could not be read: " plus the error message and skip both ReadGamePlans and ValidatePlays, so the previous outcomes stay. Hiding the progress bar and calling showCaptureState still run on both branches.

The test runs a real capture and validation first, then installs an fs::faults hook that fails List with AccessDenied and validates again. It should pin down several things: exactly one new notifier message, starting with that prefix and containing "access denied"; lstUnknown still holding the earlier entry (FBPlay1.ply); progress hidden; and the status back to "Status: Stop".